In the episode review, opening the overview and then closing it should leave the review window on show, with its delete command (F8) still visible and usable. At present this round trip can leave the review hidden or its delete control gone, which breaks deleting a surgery.

The delete test for the review window (SurgeryDelete) checks that F8 removes the chosen surgery of the episode on show, along with its items. It does not cover the case where the user opens the overview from the review through the `mind` action and closes it again. Probably the overview hides or reparents the review while it is open, or it changes the state of `SSCommand23` when it closes, so the review is not properly restored. I need to look at the code that opens `attekintform` from `mind` and at what it does to the calling window when it closes.

The fix belongs where the overview is opened or closed, not in the delete path. The test triggers `w.mind` and closes each top-level `attekintform`. It then asserts that `w` is still visible and that `SSCommand23` is not hidden, before the existing steps run: moving `Data3` to the last record and doing the delete. This puts the overview round trip ahead of the delete, so a regression in either part shows up in this one test. The test needs the `attekintform` header.